Blits that are not opaque always ask for alpha blending, even when the source has no colour key, no mask and no alpha. Such a source gives the same pixels whether it is blended or copied. When it is mixed with opaque blits, it needlessly splits batches and adds per-pixel blending work on software rasterisers. Such sources should draw with whichever mode avoids that extra cost.

Today QueueQuad takes a bool opaque. True copies colour only and keeps the destination's alpha bytes. False blends the source by its alpha. FlushBatch runs whenever the target or that flag differs from the current batch. QueueBlit passes its opaque argument straight through. So a solid source (not keyed_, not hasAlpha_) blitted non-opaque gets blending and forces a flush next to opaque quads, even though the output is identical. I'm replacing the bool with a three-way Blending: Off, On, or Either.

With Either, if the batch already has vertices for the same target, the quad takes that batch's batchOpaque and joins it. Otherwise it picks opaque, which is cheaper for a software rasteriser. One edge case is an empty batch or a different target: it must not inherit a stale batchOpaque, and the target and vertex-empty checks handle that. The header comment and QueueBlit change along with it, and every other caller of QueueQuad probably still needs checking. A test should check that a solid source blitted non-opaque between opaque blits causes no extra flush. It should also check that the pixels match either mode.